The spectrogram window's hover readout and two-cursor measurement give time and frequency with precision the data does not have. The measurement currently shows things like "Δt 0.002 s" and "Δf 1000000 Hz", which claims hertz-level accuracy when each bin is several kHz wide. Both the readout and the cursor text, including each cursor's own position, should state time to the frame step and frequency to the bin width, in a suitable unit, so users are not misled about what the spectrogram can resolve.

Today the tests only check that the readout contains " dB", and that the measurement lacks "Δt" before the second cursor and then contains "Δt 0.002 s" and "Δf 1000000 Hz". The Δf figure is a raw hertz count, and Δt has no stated resolution. In this test record, frames are 0.1024 ms apart and bins are about 9.77 kHz wide. So a digit below 0.1 ms or below 1 kHz is noise. The cause is that the formatting ignores the spectrogram's own resolution. The related axis work elsewhere, which plots Hz, kHz, MHz or GHz and names the unit, points the same way: show the unit and the digits the data supports.

My approach is to derive the number of decimals from the frame step and the bin width. A 0.1024 ms step allows four decimals in seconds. A 9.77 kHz bin allows whole kHz. Trailing zeros stay, because "0.0020 s" says the value is known to the tenth of a millisecond, while "0.002" would hide that. I plan to format time and frequency through one shared rule for the hover readout, each cursor's "A:" position and the Δt/Δf deltas, so they cannot drift apart. The level part of the readout keeps its " dB" ending. I am not pinning its digits here.

The tests should feed a point with excess digits, 0.01251234 s and 2.398512345 GHz, and expect the readout to start with "t 0.0125 s   f 2398512 kHz   " and end with " dB". For the cursors they should expect "A: 0.0270 s, 2403000 kHz", "Δt 0.0020 s" and "Δf 1000 kHz". The absence of Δt before the second cursor is placed stays checked as before.